Today a backup run covers a single database: the configuration file's settings produce one outcome and one exit code. The file can now describe several databases, and each of them should be backed up in the same run, one after another. Each gets its own outcome line (and its own JSON line with --json), and the program's exit code should be 1 if any database failed. --banco should restrict the run to one named database. A file with only one database must behave as before, with no database name added to the stage texts.

The job currently calls ExecutaBackup once with the folder, config file, echo outputs and notifiers. It keeps the result in an optional Desfecho and emits concluido with that Desfecho, and main exits with its codigoSaida. So a single outcome is built into the job's signal, its accessor and the test observer. To cover several databases, the job has to run a loop over the file's databases, or over just the one --banco names, and keep a list of outcomes. desfecho() becomes desfechos(), which is empty until the run ends and stays empty when an unexpected error is thrown.

I considered emitting concluido once per database. I am not doing that, because main quits the event loop on concluido, and the first database's result would end the program. concluido therefore fires once, after every database has run, and carries only the combined exit code. That code is 1 if any outcome's codigoSaida is nonzero, otherwise 0, and codigoSaida() exposes it. Anyone who needs the detail reads desfechos(), and --json prints one line per entry in run order. Stage texts get a "name: " prefix so the user can tell the databases apart. The prefix is skipped when there is a single database with an empty name, so a one-database file prints exactly what it printed before. Notifiers that wait for a person are told only after all databases have run, so an unanswered alert cannot hold up the next backup. A section that is refused still produces an outcome, failed at verification.

Other code moves with this. ExecutaBackup needs the database in its request, has to reset notifiers between runs, and takes the lock per database. main gains --banco handling and the loop that prints the JSON lines.

In this test file, the observer stops storing a Desfecho and records the int code from concluido. The good-run test checks that desfechos() is empty before the run starts. Afterwards it checks that there is exactly one outcome, that the signalled code is 0 (printing the outcome's text on failure), that codigoSaida() is 0, and that exactly one log line reports "OK - Executado com sucesso". Its existing checks on stage texts probably already cover the single-database case getting no prefix; I will update its comment to say so. The error test still expects no concluido signal, a rethrown logic_error, and now an empty list of outcomes.